The exFAT root directory label reader has a `volume.Read` call that runs past the column limit the rest of the codebase follows. Bring it in line with the formatting used in the sibling readers so the tree stays uniformly formatted and formatter checks pass without noise. Behaviour must not change.

In `RootDirectoryLabel` for exFAT, the read of the root directory cluster sits on one long line. The call takes the offset and clamps the length to the smaller of `clusterBytes` and `kMaxLabelSearchBytes`. The line is too wide for the formatter's column limit. The same thing is happening in the FAT32 reader, the test helpers, the compound document code and the fuzz harness, so this is a formatting pass across files rather than a logic fix. I break the statement after the `=` and put the call on an indented continuation line. That matches what the formatter produces elsewhere.

I'm deliberately not touching the arithmetic. The root-cluster bounds check, the `clusterBytes` shift and the heap offset stay exactly as they are, and so does the entry loop. Only the whitespace changes, so no new test is needed. The existing label tests should still pass unchanged. A formatter check on the file should come out clean, although the rest of the file still needs a look to confirm that.